The rule that decides whether a sweep must visit every cell it passes, or may skip cells already cut at least as deep as the move's lowest tip, is currently written out separately in three places. The three are the segment sweep's constructor, the straight-segment ceiling shortcut, and the arc ceiling shortcut. Two of them spell it as a negated comparison against the effect's floor. I want that rule expressed once, with a short explanation of why it holds, so the three sites cannot drift apart. Behaviour must stay exactly as it is.

Right now TSegmentSweep sets SeeAll_ from Lowest_ < effect.Floor. SweepSegment and SweepMove each check the same thing in the opposite sense, as !(min(z) < effect.Floor), before taking the ceiling shortcut that skips blocks cut deeper than the move's lowest tip. The three copies agree today. But the reasoning behind them is not written anywhere, and the negation makes the two shortcut guards easy to misread. A cell no lower than the lowest tip cannot be lowered, so it may be passed unseen, except when the move may reach below the floor; then every cell it passes has to be reported. If someone later changes the comparison in one place, say to <= or to a different floor, the sweep and the shortcuts would disagree. Cells could then be skipped by one path and expected by the other.

I'll add a small free function, SeesEveryCell(lowest, effect), next to the other index helpers, with the explanation as its comment. It returns lowest < effect.Floor. I prefer a free function to a TSegmentSweep member because SweepSegment and SweepMove call it before any sweep object exists. Its arguments are exactly what all three sites already have to hand: the lower of the two endpoint Z values and the effect. It keeps the strict less-than, so the edge case where the lowest tip sits exactly on the floor still counts as not seeing everything, as it does now.

Nothing else should need to change, though I should search the rest of the project for any other spelled-out copy of the floor comparison. Existing tests should pass unchanged. A useful test pins the boundary: a move whose lowest Z equals the floor takes the ceiling shortcut, and one just below it sees every cell.